The bridge's request handling repeats the same logic in several places. The "host" and "form" operations each carry their own copy of the code that looks up a member by name, converts the request's arguments by that member's table, calls it and reports the result. Turning a number into a variant (whole numbers that fit in 32 bits as integers, everything else as doubles) is written out separately for JSON requests and for script values. Copies like these can quietly drift apart. Each of these should live in one place, so that both callers always behave the same way.

Today `Calls::Run` handles "host" and "form" with two near-identical blocks. Each one scans a member table (`HostMembers()` or `FormMembers()`) for a matching name, refuses with `DISP_E_UNKNOWNNAME` if none is found, and converts up to `arity` given arguments with `ToHostArg`. It then builds a `Call` on `*m_tester`, runs `CallMember`, and puts any converted answer under "result". The two blocks differ only in the table, the extra `OpenToTests` gate on "host", and the self argument: empty for host, `ObjectArg{control.object, &api}` for form. Separately, `ToVariant` for JSON numbers and the duktape `ToVariant` for `DUK_TYPE_NUMBER` both spell out the same `std::trunc` plus `int32_t` range check to choose between VT_I4 and VT_R8.

The cause is simple duplication. If someone fixes the argument loop or the refusal in one branch, the other branch keeps the old behaviour. The number rule matters even more, because a control would see VT_I4 versus VT_R8 differently depending on whether the value came from a script or from a bridge request if the two copies drifted apart. It must stay identical in both paths.

For the member calls, I'll add a small lookup that takes a `std::span<const Member>` and a name and returns the first match or nullptr. I'll also add one runner that takes the found member (possibly null), the request, the page and the self argument. I'm putting the `OpenToTests` check at the call site, not inside the lookup or the runner, because it applies only to the host table. Folding it in would make form calls depend on a test-only rule. When the gate fails, passing nullptr goes through the same unknown-name refusal as a missing member, which keeps the error identical. I'm using a span rather than templating on the container because both tables are contiguous sequences of `Member`, though I should confirm what `HostMembers()` and `FormMembers()` actually return so they convert cleanly. For the number rule, an inline function in the COM API header suits both translation units, because both already deal with `ComApi` and VARIANTs. The `<cmath>`/`<limits>` includes move to that header along with it.

There are a few edge cases. The old loop kept the last matching candidate, while the new lookup returns the first. That is the same result only if names in each table are unique, and I need to check that they are. The argument loop now counts in `size_t` and stops at the smaller of `arity` and the number of given arguments, as before, without the `int` casts. The runner builds its own `Json::object()` and returns it with only "result" in it. Previously the branches wrote into the `fields` object declared earlier in `Run`. I need to look at what `fields` holds at that point. If it is anything other than an empty object, the responses change and the runner would have to receive it.

The same cleanup applies to `WriteAll`, which exists as identical private copies in two Linux source files. It should move into the shared bridge utilities next to `ErrnoText` and be declared in that header. Those two files then need to include it and drop their local versions.

Tests should pin down four things. Integral doubles within the 32-bit range become VT_I4 from both JSON and script input, while fractional values and values just outside the `int32_t` bounds become VT_R8. A "host" request for a member that exists but is not open to tests is refused with the unknown-name error, exactly like a misspelled name. "form" calls still receive the control as self. Extra arguments beyond `arity` are ignored, and missing arguments are not padded.